Some callers already hold interleaved audio at the output rate, for example audio that skips the plug-in. They cannot push it through OutputChain's gain, statistics, NaN handling and target. Today that path is only reachable from inside write() and finish(). Expose it so these callers get identical processing without duplicating it.

Right now OutputChain has a private deliver(float*, int) that returns early when frames is zero or less. It computes the sample count as channels_ times frames, applies gain when gain_ is not 1.0f, and then does the rest of the delivery. write() calls it either on the resampled buffer or on the interleaved out buffer. finish() calls it after flushing the resampler. Nothing outside the class can reach that tail. A caller with ready interleaved frames would have to copy the gain, stats and NaN logic.

I'll make that step public and rename it writeInterleaved. The header comment will state that it expects interleaved frames already at the output rate, and that it changes the samples in place. I'll also update the three internal call sites. I'm not going for a separate wrapper, because one public method with the same body keeps a single path. A caller that feeds writeInterleaved directly skips the resampler, so the header has to make the rate precondition clear. A test should pin down that writeInterleaved applies gain and updates stats() the same way write() does. It should also check that frames of zero or less are a no-op.